The rules and input-handling code reaches upward into layers that sit above it: this file includes the save-file module and calls its save routine directly. The rules layer should stop depending on persistence (and on the UI), while behaving exactly as before. Starting a new set and answering the out-of-funds question must still write the save file, and the refinanced balance must be saved before a draw charges its cost.

This file handles picks, the new-game prompt and the out-of-funds check. It includes "persist/save_file.h" only so that NewGamePrompt and CheckFunds can call SaveGame: on Yes to a new set, and on both answers to the funds question (after adding 1000 on Yes, before setting QuitRequested on the other path). That ties rules to persistence. Removing the include leaves two options: move the save calls out to the callers, or let the layer above pass the save routine in. Moving the calls out would scatter the timing across every place that calls CheckFunds, and the order matters. So I keep a file-local function pointer of type SaveNowOperation, set it through SetSaveNowOperation, and have a small SaveNow wrapper call it. The type and the setter need to be declared in this layer's header. StartUp registers SaveGame right after it resets Game, before SetupGame runs, so nothing can prompt before a saver is in place. If no operation is registered, SaveNow does nothing.

The same layering goal applies to the reveal code next to this file. RevealStep stops calling StartBallAnim and instead returns true when it reveals a ball, and UpdateFrame starts the animation itself, so the ui include can go as well. A test should check the timing on Yes: a click on Draw refinances, the draw goes ahead with Balance at 997, and the balance stored at offset 8 of the save file is 1007, the value before the charge.